There is no command-line way today to pull the day's prices from the exchange quote files that sit in the installation directory: the Shanghai file SHOW2003.DBF and the Shenzhen file SJSHQ.DBF. Users need `quotes exchange` to read both files and update the prices in the code table. On a case-sensitive filesystem these files often arrive as `show2003.dbf` or some other mix of case, so they must be found whatever their case. If a file is missing, the command should fail with a clear message that names the expected file. Text output reports progress, and `--json` reports per-market counts.

Right now the CLI entry point registers order, fund, chart and settings commands, but nothing for quotes. So `quotes exchange` cannot be parsed at all. I need a new registration function, `add_quote_commands`. It gets declared next to the others in the CLI header and called from main after `add_settings_commands`. The command reads the two exchange DBF files from the installation home and writes the current price into `code_n_p`, and the test expects that price in `PRICE2`. For Shanghai it processes SHOW2003.DBF, and for Shenzhen it processes SJSHQ.DBF.

The file names come from a Windows-era layout, so the canonical spelling is upper case. On Linux a user's copy may be lower case or mixed case. Trying a few fixed spellings would miss cases like `SjShq.Dbf`. So I will list the home directory and compare each entry name case-insensitively against the expected name. The entries may be symlinks, and the test uses them, so the match has to follow the link rather than reject anything that is not a regular file. If no entry matches, the command exits with code 4 and the error message names the canonical file, for example SHOW2003.DBF. I still need to decide what happens when several entries differ only by case. Probably the first match is taken, but that should be deliberate.

The test uses the real fixture `mock-stock_2010-11` and skips when the fixture is absent. It first checks that a home without the files gives code 4 and a message mentioning SHOW2003.DBF. It then links the files in under deliberately odd casings. Finally it pins the exact Chinese progress lines with 1307 and 1742 records, the JSON counts `{"sh":1307,"sz":1742}`, and the stored price of 13.65 for 600036.